The host side of the library has no real session behind it. There is nowhere to keep a running host session, nothing stops two host starts from racing each other, and the host status is read and written without its own guard. Buffer keys for the client and host sides are not drawn from one shared source, so they could collide in the instance's buffer table. Hosting needs to work end to end with concurrent callers, unique buffer keys and adjustable host tuning, while the defaults still apply when nothing is configured.

Today the Tovrin instance holds a buffers hash under a mutex, client status and events under client_lock, and host events, host_status and host_mode next to host_lock. There is no field for an active host session, so a host start has nowhere to record what it built. host_status sits beside host_lock without any documented guard. For buffers, buffers_store just takes a caller-supplied 32-bit key. Nothing in this header hands out keys, so each side presumably makes up its own. That is how two sides end up fighting over the same slot, and since a stored buffer replaces and frees whatever was already under the key, a collision quietly loses a buffer.

I'll add a buffer_key field and a buffers_next_key function that increments it atomically. It starts at 1 and never returns 0, so 0 can keep meaning "no buffer". The client and host sides both go through this one counter. For hosting, I'm adding a HostSession pointer, which is null when not hosting, and a host_reserved byte, both under host_lock. The reason for the reservation flag is that TovrinHostStart can do long setup work (signaling, NAT) without holding the rwlock the whole time. It claims the slot first, so a second start fails fast instead of doing duplicate work. host_status gets its own host_status_mutex because status polls and updates from worker threads should not contend with host_lock. A HostTuning pointer, where null means defaults, follows the same pattern as UpnpTuning.

Instance init and destroy have to create and free the new mutex, zero the reservation and key, and free any tuning. Host start has to clear host_reserved on every failure path. Tests should cover these. Keys should be nonzero and unique across concurrent client and host callers. A second concurrent host start should be rejected. A failed start should leave host null and the reservation cleared. Status reads under load should not deadlock.